The PDF dictionary and array classes let callers query how many entries or elements they hold, but not how much storage is already reserved. Callers and tests need to see that reserved room, to check growth behaviour and that nothing is allocated before the first addition.

The dictionary class keeps `count_` and `capacity_` and exposes only `count_` through `getLength()`. The array class does the same with `length_` and `capacity_`. The storage size is therefore hidden, and no one can confirm from outside how growth works. The per-member comments I am adding state that capacity stays 0 until the first add. I still need to read the add paths in the implementation to confirm that `capacity_` starts at 0 and that nothing is allocated up front.

I plan a trivial const inline accessor `getCapacity()` on each class, placed next to `getLength()` so the two APIs stay symmetric. I am not exposing the raw member or adding a friend for tests, because the accessor is the smallest read-only surface. Tests should pin down several things. A fresh dictionary and a fresh array report capacity 0. After one add, capacity is at least the length. Capacity never drops below length as more items are added.